The CI-V engine reports time-outs as bare numbers, 1 to 21, written as literals at each call site. Users see them in the status bar ("Timeout (15)") and in the debug log, so they must never change, yet nothing in the code says what each one means. The IC-746 offset read also spells out the same tune, set-duplex, read-offset sequence once per band, across nine near-identical states. Each time-out should carry a meaningful name that keeps its fixed number. The three-band probe should be described once, with the same commands, order and time-out numbers as now. Memory reads should use the engine's own band setting rather than the window's band text.

Today `countdown` and `reportTimeout` take an `int`, and every step passes a literal. The IC-746 machine passes 1 to 14 across its states, memory reads pass 15, writes and verification pass 16, and the IC-746 Pro reads pass 19 to 21. `reportTimeout` turns the number into text for both the debug line and the status bar. In `stepIc746Offsets`, each of HF, 50 MHz and 144 MHz has three cases. The first tunes to a probe frequency (29600000, 50120000, 145700000) and waits for OK. The second sets duplex (minus, plus, minus) and waits for OK. The third reads the offset into the matching `offsets_` field, then tunes to the next band, or restores the VFO frequency after the last band. Two small lambdas hide part of the repetition, but the band order, the states and the time-out numbers are still spread over nine cases.

The numbers are a user-facing contract, so I give them a scoped enum with explicit values that match the current literals exactly, including 17 and 18 for the tune steps that live elsewhere. `countdown` and `reportTimeout` take that type, and `reportTimeout` casts it back to `int` for the text, so the messages stay character for character the same. Every caller in the backup, store, tune and Pro-offset code has to switch to the named codes. Those files change in step, and the header declaration of `reportTimeout` changes too.

For the probe I keep a constexpr table of three entries. Each entry holds the frequency to tune to, the duplex sub-command, its three states, its three time-out codes, and a pointer to the `DuplexOffsets` member it fills. The band order lives in the order of the table. I thought about deriving the states arithmetically from `smTuneHf`, but that would tie the logic to the numeric layout of `EngineState`, which I would rather not depend on. Listing the states explicitly costs little and reads plainly.

The switch keeps the VFO-saving and restore states. When it reaches `smReadVfoMode` it tunes to the first probe. Its default case now breaks instead of going idle, and a loop over the table finds the probe that owns the current state and does that state's work. A state that belongs to no probe still ends at `smIdle`, as before. The set-duplex state must still reset `lastOffset` to -1 before it sends the read command. After the last probe it must move on to `smRestoreFrequency` with the saved `vfoFrequency`, which I do by checking `std::next(probe)` against the end of the table. The Pro machine keeps its structure, including its default case, which reports `ProOffset144`.

`requestMemory` currently derives the bank byte from the window's band text through `bankCodeOf`. The engine now holds the band itself through `setBand`, which clamps any code outside 1 to 3 to 1, so `requestMemory` pushes `band_` directly. Backups, writes and the radio identity already move to the engine's own `bandText()`. With this, memory reads no longer depend on what the window happens to show at the moment the command goes out.

Tests should pin the integer value of every time-out code, and the exact status text, for example "Timeout (15)" for a memory read. For the IC-746 they should check the command order: tune to 29600000, duplex minus, read offset, then the 50 MHz band with duplex plus, then 144 MHz with duplex minus, and finally the restore of the saved frequency and mode. Each offset should land in `hf`, `mhz50` and `mhz144` respectively. A stall in each probe state should report 4 through 12 in order, and an unknown state should still go idle. A band-using model should send the band code that was set, and codes outside 1 to 3 should fall back to band 1.